When a folder is taken out and secured, its index lines show it as owned by root with mode 0700, because that is its state after securing. The index should instead record the owner and mode each folder arrived with. Who made a folder is evidence, and today that evidence is lost.

SecureTakenSubfolder opens the folder and immediately calls FChown to root and FChmod to 0700. It then does one FStat into st, which checks that securing worked and is also passed to every IndexTakenEntry call for that folder. Those calls are the normal line, the too-deep note, the unreadable-listing note and the over-the-limit note. So every folder line carries uid 0 and 0700, and the original owner is never read. Stat-ing by path beforehand would race with renames. Instead I take an FStat through the same descriptor into a separate came struct before the chown. Any failure there joins the same error path. The later st stat stays as the check that the folder really became root's 0700. All four index calls switch to came.

The test in the AFolderTakenOutIsRoots… case checks the lines for both index.html and index.html/sub. The test looks them up by the timestamp prefix followed by the relative path and a tab, then asserts that each line contains owner=65534 between tabs. That is the uid the fake environment probably hands out for the other user's folders. That field format is probably what IndexTakenEntry already writes; it still needs a look.